Deleting an account from the codes tab freezes the app when the login keyring holds many accounts. Each keyring delete reads every item, and the delete of the account and its hidden copies runs on the main thread, so nothing redraws until it finishes. The delete should run in the background while the app stays responsive. The account should stay listed until it is really gone, or stay after a failure. A second delete, or an edit of that account, should not start its own work meanwhile. A lock or reload while the delete runs must not bring the deleted account back.

Today CodesStore::remove deletes the hidden copies and then the account itself, synchronously, on the calling thread. The tab's deleteAccount calls it inside a try block and reports "Couldn't delete … from the login keyring." on any exception. Each vault delete reads every item of the keyring, so with a thousand accounts the UI thread blocks for the whole sequence. Loads and an import's saves already run off the main thread (load(), addInBackground()); deletes are the remaining slow path on the UI thread.

I'm adding removeInBackground(QUuid) as a QCoro task that runs the same delete sequence on the thread pool and publishes the result back on the main thread. The outcome records how many hidden copies went, in order, whether the account itself went, any error, and the vault's unreadable count right after. That way the store can drop exactly what was deleted even on a partial failure, and keep the unreadable count accurate either way. The account stays in m_accounts until the worker finishes. I don't want an optimistic removal that would have to be undone on failure, and the existing promise that the list never shows something the vault disagrees with stays intact. I'm keeping remove() as the synchronous variant for other callers and documenting that it runs on the calling thread.

Concurrency is the hard part. A running delete is tracked in m_removals, keyed by id, as a shared Removal holding done and an error. A second removeInBackground for the same id does no deletes of its own. It waits for the first and ends with that one's outcome, which is why Removal carries the exception_ptr. While a delete runs, update() and remove() throw CodesStoreError with a new Kind::removing. Otherwise a save could recreate the account after it was deleted, or two deletes could race on the hidden copies. isRemoving() exposes this state, and removingChanged fires at start and end so the tab can show it.

Locks and loads don't cancel the worker, because the vault operation will finish regardless. A load that started before the delete may already have read the account. So deletes that complete while a load runs go into m_removedUnlisted, and load() takes that set with std::exchange. It wipes the secrets of matching shown accounts, filters them out of the shown list, and removes them both as hidden-copy keys and from each copy list. lock() clears the set, since any load after a lock reads the keyring after those deletes. On a failed load the set is still consumed; the next load reads fresh anyway.

In the tab, deleteAccount keeps the early failure for a missing store or an account gone from the list. Otherwise it hands off to a coroutine that awaits removeInBackground, guarded by a QPointer because the tab may be destroyed meanwhile. On success it ends editing only if the edit screen is still on that id, so a different account opened in the meantime stays open. The failure text moves into deleteFailedText so both paths share it. The tab also gets isDeletingDraft, tied to draftChanged and removingChanged.

The test should fill the gated vault with a thousand accounts plus a hidden copy and an unreadable count. It should hold the removes, then check:
- the vault's remove runs on a thread other than the main one
- a zero-length timer still fires while the removes are held
- isRemoving is true and removingChanged fired once
- the account is still listed
- a second delete or an update does nothing of its own meanwhile

After release, it should check that the account is gone in the success row, or still listed in the failure row, and that the unreadable count follows in both. Separate cases should cover a load overlapping the delete and a lock during it.